Pictures with transparent pixels come out wrong in the PDFs we write. The transparent areas show the grey 196 page border colour instead of looking like paper, so the picture appears to bleed into its frame. Each picture should sit on white inside the grey border, as it would when printed. Separately, PCX files are not always recognised as PCX, because the format check reads too little of the file.

In addPage, each page is sized to the picture plus a kPdfBorderPoints border on every side. The whole page is filled with the grey and then the image is drawn at the border offset. When the image has transparency, its clear pixels let the grey fill show through. The fix is to paint a white rectangle that exactly covers the image area, at kPdfBorderPoints with size w by h, after the grey fill and before DrawImage. It joins the existing chain of && checks, so any libharu failure still makes the result false. I could instead fill white first and draw a grey frame as four strips, but one grey rectangle followed by one white rectangle is simpler and leaves no seams at the corners. Opaque images are unaffected because they cover the white completely. The header comment should now say pages are "on white".

formatOf currently reads 64 bytes. PCX has a 128-byte header, so that is probably too short for a full PCX check. I'm raising the buffer to 512 bytes. Files shorter than the buffer still work, because n records how much was actually read. Tests should check that a transparent PNG's clear areas come out white and the border stays grey, and that a valid PCX file is identified as PCX.